Builds that cannot produce a draft transcript still show a MakeDraft command. It appears in menus and the key settings, it can take a shortcut, and it can be enabled once a project opens. Commands a build can't run should stay out of sight, hold no keys and stay disabled, so users never meet a dead entry.

Right now CommandRegistry builds one action per command in Commands::all(), hands each one its saved or default key, and lets every rebindable command be set or restored. It has no idea that a build may be missing a feature. MainWindow lists every command of a group in its menu, and AppActions enables the session commands whenever a project is open. So a build without drafting would still offer MakeDraft. I'll add a constructor that takes the list of absent commands and an isOffered query. Putting this in the registry means each consumer asks one place, and the rule is not spread across callers. Absent actions get no keys and are disabled and hidden. User keys are never loaded for them, and setKey and restoreDefaults skip them. A stale saved key for an absent command therefore can't claim a combination another command needs.

The existing constructor delegates with an empty list, so current callers behave as before. Other code has to follow. AppActions::updateEnabled must check isOffered, because otherwise opening a session would re-enable the hidden action. Menus need to drop absent commands and skip a group left empty. The key list in KeySettingsView probably needs the same filter, which I still need to check. Tests should pin down several things: an absent command has an empty key, is disabled and invisible, and refuses setKey. It also keeps no key after restoreDefaults, and an offered command's default key stays usable.